Writing a file spends time cleaning the same two opening fields, the file code and the municipality, over and over. Every line of a file starts with them, and they are rebuilt for each line. The output must stay exactly the same, but generating large files should be cheaper.

Right now PrefixoSemAno builds a fresh QStringList on every call and runs CampoTexto on both CodARQ and the municipality, each with width 3. Within one file both inputs are the same on every line, so this cleaning repeats once per line for an identical result. I want to compute the pair once and reuse it until either input changes. Since the function is const, the cache members, the cleaned pair plus the CodARQ and municipality it came from, go in the class as mutable. The header needs those declarations next to the other per-file state.

I key the cache on both source strings and not on something like a file-open event. That way a municipality passed explicitly, or a CodARQ change between files, refreshes it without my having to find every place a file starts. The size check for two entries covers the first call, when the cache is empty. The returned list still reserves kCamposDaLinha, because callers append their own fields to it. A test should check that consecutive calls with different municipalities or codes give the right prefixes, and that the output bytes are unchanged.